The parser reads its settings from the registry in more than one place, and each place does it by hand. The log list and log format under the parser's key and the RootDirectory value go through separate low-level calls and buffer handling. A RootDirectory longer than a fixed buffer is silently treated as missing. I want both places to use one shared way of opening a key that may be absent and reading a string value, so they behave the same and the registry's log list can be tested reliably.

Today `registry_import_settings` opens the parser key with `RegOpenKeyExA` and wraps the handle in a `unique_ptr` with a local `key_closer`. It reads "LogFiles" and "LogFormat" through `parser_value`, which calls `RegGetValueA` twice (once for the size, once for the text) and trims at the first null. Elsewhere, `root_directory` calls `RegGetValueA` into a 4096-byte stack buffer, so a longer value fails and comes back as `std::nullopt`. The two places duplicate the same job and differ in how well they do it.

I'll switch both to the shared `registry_key_t` from "platform/registry_key.h". `open_if_exists` yields nothing when the key is missing, which keeps today's "no key, no settings" path. `find_string` gives an optional string for the value, so `files` and `format` keep their types and the parsing below them stays as it is. That lets me delete `key_closer`, `parser_value` and the `<memory>` include. I prefer this to fixing the buffer size in `root_directory` alone, because that would leave two hand-written readers in place. One thing changes in behaviour: `find_string` probably throws when the value exists but is not a string, where `parser_value` just returned nothing. In `root_directory` I catch `std::exception` and fall back to the installed layout. In `registry_import_settings` I don't catch it, so how callers handle that still needs a look. I also need to confirm that expandable strings are still accepted, as the old `RRF_RT_REG_EXPAND_SZ` flag allowed.

Tests should pin down three cases: a missing parser key gives no registry settings, a key without values gives empty options, and present LogFiles and LogFormat values are read in full, including one longer than the old buffer.